When the connection drops, the problem screen gives no sign that edits made offline are still waiting to be sent. Users cannot tell whether their work is held or lost. The screen should show how many changes are pending, and show nothing when there are none.

Today ProblemScreen only knows whether the engine is busy. It binds logout, retry and wait, and refresh_after_reload reapplies just set_busy(m_busy). The engine now keeps unsent changes in an outbox, so the problem screen, which appears after network errors, should report that count.

I add set_pending(count), which stores the count in a member so that refresh_after_reload can reapply it after a skin reload, the same way it reapplies m_busy. The element is optional: older skins have no "pending" node, so bind_nodes looks it up with optional<Element> rather than require. set_pending still records the count when the node is missing. At zero the element is hidden. Otherwise its text comes from a localized "PendingCount" string with %count% filled in. Document::on_state calls it on every state change. A test should check three things: the count survives a reload, the element is hidden at zero, and a skin without the node does not fail.